`backtest` advertises `--method`, but it always tests one fixed method, while the proposals it prints afterwards follow `--method` (default straight). The two sections can disagree. A bad `--last` probably surfaces only after the report is written. Option checks should be consistent across commands.

Today `PastPredictionsReport` takes only the context, the game and a json flag, so it probably reads `--last` and `--method` itself. For `past` that works. `backtest`, though, calls it only after `RunBackTest` has written the report. So its proposal list follows whatever `--method` says (straight by default), not the method it actually tests. A wrong `--last` probably fails only once the report file already exists.

The method check also exists twice. Predict has its own `MethodOption`, and the other command file has a `MethodNumber` that validates the name too. Each one quietly turns box or zorome into straight for NUMBERS4.

I will pass the method and the draw count in as arguments. I will declare one shared `MethodOption(args, kind)` and one `LastDrawsOption(args)`, which accepts 1 up with a default of 50. `backtest` reads `--last` before loading anything, passes zorome for NUMBERS3 and straight for NUMBERS4, and no longer takes `--method`. Its help text must say this.

`MethodNumber` shrinks to mapping a name to its number. I am deciding that box or zorome for NUMBERS4 becomes a usage error instead of a silent fallback, which changes `predict` as well.

Tests should check these cases:
- `predict --game 4 --method box` is rejected.
- `backtest --last 0` fails without writing anything.
- `backtest --game 3` lists zorome proposals.
- `past` still defaults to straight and 50.